Removing a hard-linked file gives the wrong Video figure. Say a video in a project's node_modules has a second link in another folder that the survey also covers. Removing the folder, or removing the file alone from Clutter, should not take the video's bytes out of the type totals, because the data stays on disk through the other link. It should only drop the count of links by one. When the last link goes, the file should leave its type entirely. This should hold for every way of removing, in both Trash and permanent mode, so the Overview's type figures stay truthful.

The type totals are taken down from what each outcome's tally says. The existing test pins the rules. A removed folder of the tree takes its files once and never goes below 0. A listed file leaves once, by its tally listing. A failure or something never surveyed takes nothing. Those rules treat every file as an independent owner of its bytes. For a hard-linked file that is wrong. The survey already counts such a video as two entries (count 2) but its allocated bytes only once. So the totals already know the bytes are shared, but a removal of one link probably takes the whole size with it.

The cause is likely that the tally subtracted for a removal is built from the removed items alone. It never asks whether another link to the same identity is still in the survey. The fix belongs where the tally is computed: before taking bytes out, check whether the file's identity still has other links elsewhere in the tree. If it does, drop one from the count and keep the bytes. If it does not, take both. I don't want to lean on the "never below 0" clamp. Clamping at zero hides overshoot but does not stop a shared file from vanishing from the totals while its data remains.

Each removal path needs the same answer, and they reach the totals differently. The lens removes a folder node by its listing. Reclaim goes through `CleanupRun` with a `Reclaimable` carrying the folder's identity. Clutter lists the single file from `topFiles`. Trash mode matters too. Moving one link into the Trash takes it out of the survey, since trashed files are now left out of the survey's totals, but the other link still holds the data. So Trash and permanent should both come out as {size, 1} when linked from outside and {0, 0} when not. I still need to check that the reclaim path and the lens path share the same tally code. If they don't, both need the link-aware rule.

The edge cases are the two sides of the line. With a single link, removal must still empty the video tally exactly, so the link check must not keep a file that has no other link. With an outside link, the remaining tally must be {size, 1}, not {size, 2} and not {0, 1}. I also want the Docs PDF untouched, though the assertion only looks at video.

The test runs the full matrix: three paths, both modes, linked or not. Each case gets a fresh base folder so runs don't share inodes. It creates the second link with `::link` into a sibling `store` folder within the same scan root, so the survey sees both. It first asserts the before tally of {size, 2} or {size, 1}, to prove the survey counts links as expected. Then it removes, requires that the outcome reports removed, and compares the video tally to the expected one. Finding the Clutter entry uses `std::find_if`, so the file needs `<algorithm>`.

I'll also tidy the earlier comment on the tally test so the wrapped line reads "leaves once, by its tally listing". That keeps it consistent with the new test's description.